An answer sheet whose written-answer questions overflow only slightly still gets a whole extra page. For example, four 解答题 on an A3 two-column sheet leave the last one alone on page two. The sheet should stay on one page by making the answer areas somewhat shorter. Sheets that already fill their last page should keep their areas at full height.

Right now `layoutAreas` takes each area's height from `answerAreaHeightMm(q.type)`, capped at the column height minus 2. It already shrinks an area to fit the space left, but only when that space is at least 0.7 of the area's height. When a fourth 解答题 needs a new column or page, nothing makes the earlier areas shorter, so a nearly empty page appears. I plan to thread a `scale` factor through the layout, both into `layoutAreas` and into the first-question height estimate under each section heading. The public `layoutAnswerCard` will then probably lay out at full scale first. If a helper finds the last page holding less than half a column, with nothing in the second column of a landscape page, it retries at smaller scales. Shrinking everything uniformly keeps the areas even, unlike squeezing only the last one.

The test adds question 29 to the A3 fixture. It checks that the sheet is one page and that area 29 is shorter than 80 but at least 0.7 × 80. It also checks that the A4 sheet's areas 26 and 27 stay at 80, because that sheet fills its last page.